The comment on GCC's tuning for the AVX2 and AVX-512 kernels says the effect was never timed on AMD CPUs. Now that there are measurements from a Zen 5 EPYC, the comment should record them, so readers know the tuning choice matters on AMD as well as on Intel.

Today the header comment says GCC's generic tuning, which a plain -O2 build gets, scheduled the kernels 5 to 11% slower on Sapphire Rapids. It also says that tuned for Zen 3 they ran as with generic tuning, and that nothing was timed on AMD CPUs. That last sentence is now out of date. On a Zen 5 EPYC, generic tuning is 5 to 23% slower from 2^12 for both AVX2 and AVX-512, and AMD's own Zen 3 tuning is 3 to 19% slower on AVX-512. So the old statement that Zen 3 tuning behaves like generic no longer stands as written and has to be replaced, not just added to. I keep the Intel figures as they are and state the AMD ranges with their scope: the CPU, the instruction sets, and the size threshold.

The rest of the comment stays the same. GCC inlines only into a function with the same tuning, the kernels take their set's tuning via dispatch.h, and helpers without attributes always get inlined. Only the comment changes, so there is no behaviour to test. It is still worth checking whether dispatch.h or any docs repeat the "not timed on AMD" claim.